On high-DPI displays the game window comes out tiny or blurry. The OS applies its own scaling, or the window is sized in raw pixels, so an 800-pixel-wide game is hard to see or gets upscaled by the compositor. The window should be created at a size that respects the display's scale factor. Startup and the fallback to default video settings should behave the same way.

Right now sdl::init calls SDL_Init directly. Both sdl::set_video and sdl::revert_defaults create the surface with a bare SDL_SetVideoMode call. That is the old SDL 1.2-style API, and it knows nothing about display scaling, so the window is always created in raw pixel units. To fix this I need two hooks. One has to run before SDL_Init, because DPI awareness and similar process-wide settings usually have to be declared before the library touches the display. The other has to wrap mode setting, so the requested width and height can be adjusted to the scale factor.

I'll put both behind a small platform header, window_scale, with prepare_library and set_video_mode. That keeps the platform-specific logic out of this file and lets the wrapper act as a plain pass-through on platforms that need nothing. It is better than patching the numbers inline in set_video, because revert_defaults must get exactly the same treatment. Otherwise the fallback path would bring back the tiny window. The wrapper has to keep SDL_SetVideoMode's contract of returning nullptr on failure, since both callers rely on that check to fall back or report a critical failure. Tests should pin down that the wrapper passes values through unchanged at scale 1, and that failure still yields nullptr.